The memo and rich-edit controls split loaded text into lines with their own private routine instead of the line splitting the platform layer already provides. Two splitters for the same job can drift apart, and then a file would show different line counts here than elsewhere in the program. I want both controls to rely on the shared splitting. Everything users see must stay as it is: CR LF, lone CR and lone LF all break lines, a trailing break gives the memo an empty last line, and LF-only text is saved with LF.

Right now the anonymous namespace holds a `Split` routine that returns a `SplitText` record. It walks the bytes, treats CR LF, lone CR and lone LF as one break each, and collects `string_view` lines. It also sets three flags: whether any break was seen, whether every break was LF alone, and whether the text ends on a break. `TMemo::SetText` uses all three. It picks `lineBreak_` and decides whether to add an empty last line. `TRichEdit::SetText` uses only the lines and joins them with `\n`.

I want to drop this private walker and take the lines from `platform::SplitLines`. That avoids keeping a second line splitter in step with the first. The catch is that the shared splitter returns only lines, not the flags. Rather than extend the shared API for one caller, I can get both flags straight from the raw bytes. "Only LF" is the same as: the text contains a `\n` and no `\r`. That matches the old rule, where some break exists and none of them is a CR. "Ends with a break" is the same as: the text is non-empty and its last byte is `\r` or `\n`. That also covers the empty input, where the old code left the flag false. I'll keep these as two small helpers in the anonymous namespace.

The loop variable becomes `const std::string&`, because the shared splitter probably yields owned strings. `DecodeLine` and `BytesToQString` then take those strings, and I still need to check that each one accepts a string where it used to get a `string_view`. What I can't confirm from here is whether `platform::SplitLines` behaves exactly like the old walker. It must treat CR LF as a single break and handle lone CR. It must also not emit an empty trailing element after a final break. If it did, the memo would get two empty lines, and the rich edit would gain one it never had. I need to read its implementation before relying on it.

Tests should pin down several cases. Mixed CR LF, CR and LF input must give the same line list as before. An LF-only text must keep `\n` as its line break, and CR LF or CR-only text must get `\r\n`. Text with no breaks must default to `\r\n`. A trailing break must add exactly one empty memo line and none in the rich edit. Empty input must give no lines.